Two statements in the pybind11 enum helpers, the type_error thrown in RefuseMemberObject and the capsule cast in ReplaceSetState, are wrapped differently from what the project's formatter produces. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

RefuseMemberObject walks the enum type's __members__ dict. When a member is the object passed in, it throws py::type_error saying the value of Type.member cannot be changed because it is a member of the enumeration. ReplaceSetState reaches into the function_record behind a cpp_function through the capsule that PyCFunction_GET_SELF returns, clears is_constructor, and installs the function as __setstate__. Both work. The only issue is layout. The type_error message is split with a hanging indent instead of aligned after the open parenthesis, and the reinterpret_borrow call is longer than the formatter wants on one line.

I will re-wrap both to the shape the project's formatter probably produces, keeping every token as it is. That keeps the string pieces in the same order and the capsule cast identical. No test change is needed. Existing tests covering the "cannot change the value of" error and enum pickling should pass unchanged, and a formatter check over the file should come back clean.